When a paste on the Data tab can't be done, or can only be done in part, the explanation goes into a status-bar pane. There it is cut short and easy to miss. It also reappears whenever the paste is redone from the undo stack. A refused paste should leave the sheet untouched and say why in a message box. A paste that is partly done should say what was left out in its own message, shown once when the edit is made.

Today ApplySheetEdit returns a single notice string. MainWindow::applySheetEdit passes it through pushSheetChange into SheetChangeCommand. The command stores it as notice_, and on redo it hands it to replaceSheet, which writes it into status pane 2. Undo passes an empty notice. So the text rides along with the undo step and comes back on every redo. It also has no way to stop an edit, because the change is already pushed when the notice is shown. Now the sheet code reports an outcome with a separate refusal and notice. A refusal has to end applySheetEdit before anything is pushed, and a notice is shown once, after the push. That means the command and SheetChangeOwner no longer carry text. replaceSheet takes only the sheet, and SheetChangeCommand drops its notice argument and member, plus the <string> include.

Every caller of pushSheetChange and implementer of replaceSheet needs its signature updated. I should check for callers beyond applySheetEdit. Tests should pin down three things: a refused paste leaves the sheet and the undo stack unchanged, a notice shows once and not on redo, and undo and redo still restore the exact before and after sheets.